The disc-growth test in EffectsTest is hard to read. Its table stores a row number whose only use is to be compared with 2. The actual blast position is then worked out inline with the same check repeated three times. The timer also starts before that position is computed. Please restate the table so each case says plainly whether the blast sits near the top strip. Compute the position before timing begins, so the elapsed-time check covers only the explosion. The expected discs stay the same.

Today the table is a tuple of cell size, an int "row" and the expected disc string. The row is always 4 or 2, and the loop only ever asks whether it equals 2. That check appears three times. The first picks the y via CellYAt(g, kStripHeight + 16). The second picks the x via CellXAt(g, 80) against a plain 5. The third picks the bomb strength passed to Explode, 2 against 1. A reader has to work out that "row 4" means "somewhere ordinary" and "row 2" means "a bomber's blast just below the strip". Also, the clock is started before the frame is fetched and the position computed, so a little setup time counts toward the 30 ms-per-disc lower bound.

I'm replacing the int with a bool, nearStrip, and commenting on the table what each column means. The strip-case comment moves next to its row: 58 pixels down, with radii 28 to 38 reaching the strip. Inside the loop I fetch the ViewFrame and build a single MapPos `at` right after copying `before` and before starting the QElapsedTimer. Explode then takes `at` and a strength chosen by nearStrip. I'm not keeping a numeric row and deriving nearStrip from it, because the number never meant anything beyond the flag. I'm not splitting the strip case into its own TEST_F either, because its expected discs match the other 16-pixel row and its timing check is the same as the other rows.

Behaviour should be unchanged. The four cases and their disc strings are identical, and the strip case still uses strength 2 at the same computed cell. The elapsed-time bound and the screen-restored comparison are untouched. Moving the position computation ahead of clock.start() only makes the timing check slightly stricter in the right direction, since it now measures the explosion alone.